The print dialog offers choices that the print jobs never honour. These are reverse order (last page first), odd or even pages only, and free-form lists of page ranges. When the output is a PDF file, the dialog also accepts several copies, but the file is written only once. Users pick these options and silently get something else. Closing a job's progress window with Alt+F4 also hides it without asking. For print-all, which cannot be cancelled, the progress simply vanishes. The dialog should show only what is really done. Closing a job's progress should ask before cancelling, or be refused when cancelling is impossible.

Today `limitPrintDialog` sits in an anonymous namespace in the printer source. It sets only the documented options: PrintPageRange according to `pages`, and PrintSelection and PrintCurrentPage turned off. No option covers the "reverse" checkbox, the page-set combo, or the pages line edit with its radio button. The copies spin box also stays live when the target is a PDF file. The progress dialogs are plain QProgressDialogs, built in `makeProgress` for jobs and held in `BusyProgress` for print-all. On a plain QProgressDialog, a window close cancels or hides it with no confirmation.

To hide the extra widgets I have to find them by object name and hide them. The dialog resets its widgets from the printer every time it is shown, so hiding them once at setup is not enough. I'll apply the limits right away and again after each Show event. A small event-filter object parented to the dialog can post a zero-delay timer on Show. The PDF case is detected by whether the "filename" line edit is enabled. In that case copies is forced to 1, and copies and collate are disabled. If any of those widgets is missing, that part does nothing instead of crashing. `limitPrintDialog` moves into the public header so a test can call it directly.

For the progress I want a reusable subclass, `GuardedProgressDialog`, with an optional `confirm` callback. On close it asks the callback: a yes cancels, a no keeps the dialog open. With no callback the close is refused, which is what print-all needs. `makeProgress` gains a MessageService and asks "Cancel printing <title>?" as a Yes/No question. That means threading the message service through. QtPrinter and QtAppPrinter each get `setMessages`, and the desktop start hands its messages to the app printer. A QtPrinter without messages, as in tests, falls back to refusing the close, which is the safe default.

The tests should show a real QPrintDialog on a PDF printer with copy count 3, once with page ranges off and once with them on. Events need to be processed twice, so the posted timer runs after show. The test then asserts that "reverse", "pageSetCombo", "pagesLineEdit" and "pagesRadioButton" are hidden. It also asserts that copies is disabled at 1. For the guarded dialog, three cases: no callback, answer no, answer yes. In each, check that `close()` returns whether it cancelled, that `wasCanceled` matches, and that the callback was asked exactly once when it exists.